The hostile-input conversion test only mutates the TIFF fixtures stored on disk. Some kinds of TIFF the PDF converter accepts have no fixture file, so their mutants are never tried. The test should seed from every kind the converter takes, including ones built in code, so each kind's mutants are shown to end with a status, without crashes or overruns.

Today MutantsOfEveryKindEndWithAStatus walks FIXTURES and reads each seed straight from imaging/data/tiff/<name>.tif through testing_support::ReadFileBytes. The claim in the file's opening comment, "every kind of the converter's fixtures", is really only the kinds that happen to have a file on disk. Kinds that are easier to build in code than to keep as binary files are left out of the seeded mutation. I want to share a small helper header across the converter tests. It would offer the fixture bytes by name, plus a list of made TIFFs, each a name paired with a generator. That way this test and any other test can draw on the same set, rather than copying the path logic or the builders.

The loop first gathers every seed into a vector of name and bytes pairs, then runs the same checks on each. The checks stay the same: the size must be more than 8, a clean Convert must return 0, and then the 150 mutants follow. The name stays in every assertion message, so a failing made seed can be told apart from a file one. Each made TIFF must convert cleanly before it is mutated, or the test fails at the ASSERT_EQ. Running more seeds also raises the total work, and the PeakCommit check still has to hold over the larger set.